Opening a product database file that someone has crafted can hang the program or make it eat memory. A view or trigger that never ends keeps a query running forever, and a single huge value gets copied whole into memory when it is read. Every request the program makes to the engine should be bounded in time. Past that time it should fail with a clear message saying the database did not finish in time and was interrupted. Values far larger than anything the product's tables hold should be refused rather than loaded. The time limit should be settable on the connection.

Today Database is only a holder for the sqlite3 handle, its path and the cursors registered on it. OpenConnection turns on extended result codes and sets a busy timeout, and nothing else. Nothing stops a statement that keeps running: an endless recursive view or trigger in a file inside steps forever. The engine's default length limit also lets a giant blob or text be handed to us in one piece. engineFailure has friendly wording for BUSY and LOCKED but none for an interrupted statement.

I plan to install a progress handler on the handle when the Database is built, firing every 1000 virtual-machine steps. It compares steady_clock::now() against a deadline stored in the Database. The timeout defaults to 30000 ms and the deadline starts at time_point::max(), so nothing is interrupted until a deadline is armed. I prefer a deadline armed per request over a watchdog thread calling sqlite3_interrupt. The handler runs on the engine's own thread, needs no locking, and the Database pointer it receives lives exactly as long as the handle. Arming happens where a request begins: in OpenConnection, before the readonly check and the schema work, and in Cursor::create. Other entry points, such as saves and moves, probably need the same call, and I still need to look at those. When the handler returns nonzero the statement fails with SQLITE_INTERRUPT. I map that primary code to its own message in engineFailure, ahead of the BUSY/LOCKED branch.

For size I set SQLITE_LIMIT_LENGTH to MaxValueBytes right after opening, so an oversized value errors out instead of being materialised. DataConnection stores m_statementTimeoutMs and passes it to the new database on open. Its setStatementTimeout also updates a database that is already open when IsConnected() holds.

Tests should build a file whose view recurses without end. Opening a recordset on it should fail with the interrupted message within a short configured timeout. A value over the length limit should be refused when read. Ordinary queries should still be unaffected, and changing the timeout on an open connection should take effect on the next request.